The screen/host abstraction has no place to record whether tooltips are enabled. It also has no way to draw debugging outlines with labels directly on the screen. Both are wanted: hints switch on program-wide once a dialog appears, and outlines help diagnose layout. The in-memory test backend must let tests inspect which outlines were requested.

The class holds program-wide state such as DragFullWindows and Clipboard as plain public members. Tooltip visibility is the same kind of global switch, so I make it a bool that defaults to false. Whatever shows a dialog probably sets it, and that code still needs a look. Outlines drawn over the screen are different. A real backend has to paint them and they last until the area repaints, so this needs a virtual method rather than a field.

I give the method a default body that only stores the frames in LastScreenFrames. The headless backend then gets recording for free, and tests can check bounds, 0xRRGGBB colour and label without mocking. Each call replaces the list instead of adding to it, which matches "the latest request". A test should show that an empty vector clears the list. The new std::vector member needs the vector header.